The game record currently holds the folder where the saved game lives, as a `saveDir` field that both front ends and many tests set directly. Where the game is stored is not a fact about the game itself. It belongs with the user's storage, which already loads and saves the game and reads settings. I want the save folder to be configured on the storage object and passed to the saved-game reader and writer, with no location kept on `Game`. Behaviour must stay the same: with no folder set, nothing is saved or resumed, and the file name and file permissions do not change.

Today `writeSavedGame` and `readSavedGame` take only the `Game` and read `game.saveDir` from it. `savedGamePath` joins that folder with `kSavedGameName`. An empty folder means nothing is written and `Loaded::Nothing` is returned. `UserStorage::loadGame` and `saveGame` just forward the game. Both `main` and `runTerminalGame` assign `context.saveDir = stateDir` once `prepareStateFolder` succeeds. The tests poke `f.y.game.saveDir` and call `writeSavedGame(f.y.game)` directly. The result is that a storage concern is spread through the game model.

I'll give `UserStorage` a `gameFolder_` member with a `setGameFolder` setter. The free functions will take the folder as an explicit first argument, and `UserStorage` will pass its member through. I prefer this to keeping the field on `Game` and only moving the setter. Passing the folder explicitly keeps the free functions testable on their own and takes the dependency off `Game` altogether. The empty-folder guard stays in the free functions, so an unset storage still saves and resumes nothing. The failed-save tests still need their trailing-slash paths, because the path is built by plain concatenation. Both front ends switch to `storage.setGameFolder(stateDir)`. The `saveDir` field and any other readers of it probably need a search and removal as well.

Most tests can go through `f.storage.setGameFolder` and `f.storage.saveGame`. That relies on `FakeGame` holding a real `UserStorage`, or something that behaves like one, which I still need to check. The round-trip test, where resaving a resumed game gives the same file, can call `writeSavedGame(folder.dir(), …)` directly, and that pins down the new signature. The existing tests should pass unchanged in what they assert: 0600 mode, atomic replacement, untouched state on a refused file, and the welcome-back path. That confirms the behaviour hasn't moved.